Looking up a method by name in an introspected method table copies and upper-cases strings on every call. It upper-cases the query once, then upper-cases each candidate member name before comparing. Lookups should still ignore ASCII letter case but stop doing this needless allocation and copying on each search.

MethodTable::Find builds an upper-cased copy of the requested name with UpperCased. Then, for every member whose name has the same length, it builds a second upper-cased copy and compares the two strings. That makes one allocation per lookup and another per same-length member, only to answer a yes/no question. I want a small helper next to UpperCased that checks the lengths first and then compares the strings character by character through AsciiUpper, returning false at the first mismatch. This keeps the matching rule exactly the same as now, ASCII-only upper-casing with equal length required, and allocates nothing. I prefer this to caching upper-cased names in the table, because that would change how members_ is stored.

A test should check that Find still matches names that differ only in ASCII case, still rejects names that differ in length or in any character, and still returns nullptr for an unknown name.